When a batch runs on more than one thread, the calling thread does none of the querying. It only waits for chunks and hands them to the consumer in order, so one of the requested threads sleeps while the workers do all the work. The calling thread should answer chunks itself whenever the next chunk in order is not ready yet. It should wait only when every chunk has been taken. That way a batch of N threads really uses N threads for queries.

Today run_batch starts up to `threads` workers when `threads > 1`. With workers running, the calling thread goes to consume_in_order, which only calls wait_until_answered for each chunk and then consume_chunk. With none, it goes to answer_and_consume. So a batch with two threads has two workers and an idle caller, and the caller never answers a query while workers exist. I want one path, answer_and_consume_in_order. The calling thread counts as one of the threads, and run_batch starts at most threads - 1 workers. For each chunk in order, the calling thread pulls from next_chunk_ and answers chunks until that chunk is answered. It falls back to wait_until_answered only once the counter has run past chunks_. When the calling thread answers a chunk it marks answered_ itself, with no notify, since nobody waits on its chunks. It checks stop_ after each chunk so a failure or host stop still ends the loop and sets stop_. The single-thread case falls out naturally: the calling thread takes every chunk in order. The header comments describing the calling thread as only a consumer need rewording.

The test should pin down the new behaviour directly. With 1000 inputs on 2 threads, the worker's query spins until the calling thread has answered something, with a 10-second deadline so the old behaviour cannot hang. The test then checks that all 1000 inputs were consumed and that at least one was answered on the calling thread.